Importing DBF parts or DBF stock in the import dialog shows a progress bar that sits at zero for the whole import and then jumps straight to full. On large tables this looks like a hang. The bar should move forward as records are stored, so the user can see the import is working and how far along it is.

Right now the dialog sets the bar's maximum to the record count before importStockDbf runs, and it sets the value to maximum once it returns. importPartsDbf_ likewise only fills the bar at the end. The exchange functions loop over records inside a single Transaction and never report back, so nothing can update the bar in between. The exchange layer should not know about Qt widgets. So I'll give both importers an optional std::function<void(int)> callback, defaulting to empty so existing callers still compile. After each stored record they pass rec + 1, the count of records done, which lines up with the maximum the dialog already sets.

The callback only fires for records that reach ++n. Any record the loop skips won't tick the bar, so it can lag behind. The dialog's final setValue(maximum) still fills it at the end. The header needs <functional> and a comment. A test should check that the callback receives rising counts, that the last value is one past the index of the last record that got through, and that an empty callback changes nothing.